F1 handling is split. Some dialogs, such as the wallpaper and manual-thumbnail windows, catch F1 in their own key handlers and open help through a separate global route. F1 in those windows should behave like F1 everywhere else, reaching the owning main window's help. Pressing F1 in the wallpaper window should open MiscellaneousFeatures.htm with no message.

Right now handleHelpKey works out a topic from the window's own help-topic property, or else from DefaultHelpTopic with the window's object name and collect purpose. It then calls ShowHelpTopicFromWindow, a free function that probably reaches the main window through hooks installed by InstallWindowHooks. Several dialogs skip the shared key handler entirely and call that function from keyPressEvent. I want a single path, so handleHelpKey should call the help-and-version controller of the right MainWindow directly. I'll add a small mainWindowOf lookup. It walks up the parent chain first, so a dialog owned by a form finds that form. If that fails it falls back to any top-level MainWindow. If there is none, F1 is still consumed but nothing opens.

With the hook gone, the dialogs register their topics with InstallHelpKey and drop their F1 branches. The other job InstallWindowHooks did, rebuilding the favourites and recent menus on OptionsController::ListApplied, moves to a direct connect in the MainWindow constructor. The test should send F1 to a WallpaperDialog parented to a MainWindow. It should expect exactly one opened URL ending in MiscellaneousFeatures.htm and no messages.